The AsciiDoc escaping misses an "include::target[…]" line when the line ends in trailing blanks or control characters. AsciiDoc strips those before reading the line, so such a line is still taken as a live include directive. These lines need escaping too, so that converted text cannot pull in files.

Today escapeAsciiDoc prepends a backslash only when the whole line matches a pattern anchored on both ends. The pattern requires "include::", a target with no blank or bracket at either end, then "[" and a closing "]" as the very last character. AsciiDoc runs on Ruby, and it strips a line's trailing whitespace and control characters before it looks for the include. So a line such as "include::x[]" followed by a tab, form feed, vertical tab, carriage return or NUL slips past the regex but is still read as a directive. The new test documents use several of these controls in this position, for example the vertical tab and form feed as HTML entities after a directive line.

The least invasive fix is to let the pattern accept a run of space, tab, newline, vertical tab, form feed, carriage return and NUL after the closing bracket, which I take to be the set Ruby strips. I prefer this to trimming the line first, because the escape only prepends a backslash and the trailing bytes stay in the line. I keep the comment in step with the new rule. Tests should pin down that a directive followed by each of those controls comes out escaped.